In the step that makes the host's objects, the rule "an object without vertices is not made" is written out twice: once when counting objects for the reservation and once when deciding what to make. The rule should be stated once, so the count and the objects made cannot drift apart.

Today obj_make_objects counts the read objects whose vertices are not empty, with an inline lambda, and reserves that many slots in *objects. It catches std::bad_alloc from the reservation, reports it through zirka_memory_caught and marks the run as failed. It then walks read again and calls make_object only where !read[i].vertices.empty(). If one of those two tests were edited without the other, the reservation would no longer match what gets made. I want the test named once, as a local lambda, and passed both to std::count_if and to the loop. Filtering into a second vector first would cost memory, and dropping the reserve would defeat its purpose, so a shared predicate is the smallest fix. I also tidy the header comment and shorten the comment on this function to the rule alone.

Behaviour must not change. A test should check that a file whose objects lack vertices, scattered among ones that have them, still yields only the objects with vertices, in order. On an allocation failure, *objects should be discarded as before.